The match rules of a level keep no history of moves, so a player cannot take back a mistaken match or deck draw. The level should keep a record of each move and let the player spend an available undo to restore the prior state.

Today the rules object tracks pass, dPass, lastSeqN, seqCombo and sequenceCard, and it changes the match and level scores as moves happen. Nothing keeps the state from before a move, so there is nothing to go back to. I want a list of records, oldest first, in the rules. Each record takes a snapshot of these fields and of the mecz and level score fields at the time it is stored. Undo then pops the last record, writes the snapshot back, and moves its cards back. The record's own type replays the reversal: a normal match returns cards to the table or collection, and a deck draw puts the card back at deckPosition.

There are edge cases. A draw of the wild shot or the opponent's goal card is not undoable, so storing it returns false and nothing is kept. Undo returns false when undos is zero or no record is left, and it decrements undos only when it succeeds. Points already flying to the panel still arrive. mecz or level may be null, so each needs a guard. After the reversal I call table.checkCards. A test should check that the scores are restored, that the undo count is spent, and that a refused record is dropped.